On the `ifdprobe --map` page, the validator's verdict comes after all of its findings. When a file has many findings and the page lists only a limited number, the verdict can drop off and the reader never learns whether the file is well-formed. The verdict should always be listed, ahead of the findings.

ProbeMap finishes the validator and adds every finding to the map view, each converted by ForTheMap. Only after that does it add the "validate" verdict entry, with severity "error" unless the file is valid. The page probably caps how many findings it lists. If so, a file with many findings pushes the verdict past that cap, and the one line that summarises the whole file is lost. I could exempt the verdict from the cap inside the view, but that means special-casing an id there. Adding the verdict first is simpler and keeps the view generic, so the verdict just moves ahead of the loop over validation.findings.

The test comment in TheValidatorsFindingsLinkToTheirRegions says the verdict "closes the list", and so does a comment in the fuzz harness. Both need rewording. The test should keep checking the exact verdict text, "not well-formed (3 errors, 0 warnings)". It should also pin down the order by checking that the verdict appears before the HEADER-PREFIX finding in the HTML. The existing link checks for each finding stay as they are.